Commands that rewrite card values, such as recomputing the indicators, clearing fields through an attribution and merging other archives into the current one, run even when the write password has not been given. They should refuse instead: with no write access they must change no card, and the indicators command must tell the user why (message 1560). Otherwise a read-only session can silently alter the archive.

Today the indicators dialog's AggiornaClick runs the definitions whatever CoreState.WriteAccess holds. The test even states that the indicators need no password. Clearing through RunAttribution and merging through MergeArchives also write num-sch.dat and alf-sch.dat without checking. The range dialog is different: it already refuses to run without the password. I want all card-changing jobs to follow that rule. The attribution and merge tests call RunAttribution and MergeArchives directly, so the check belongs in those core entry points and not only in the dialogs. That way every caller is covered. MergeArchives should return 0 and leave both card files byte-identical. For the indicators, the user-facing path must also show the message text 1560, and no stored household value may change.

Because the guard now blocks writes, every fixture that exercises writing jobs has to start with WriteAccess = 1: the card jobs, attribution, merge and indicators tests. The range-dialog test relied on the old default of no access, so it now has to set WriteAccess to 0 explicitly before its "nothing runs" click. The indicators dialog test should pin down three things. The refused click produces exactly that one message and leaves card 3 unchanged. After access is restored, a second click doubles every household value. The runs counter reaches 2, probably because the refused attempt still passes through the counted runner.